The custom configuration dialog and the repeater/sensor config pages each carry their own copy of the same six-field exchange and the same client locking and TYP length limit. The copies can drift apart. These editors should share a single definition, keeping only the ID range different (0–255 versus 1–240).

Today CCustomConfigDlg::DoDataExchange and CConfigPage::DoDataExchange exchange the same six fields, ID, CHF, P0, TYP, PRT and OFT, in that order. Every range is 0–255 except the ID, which is 0–255 in the dialog and 1–240 on the pages. Both OnInitDialog and PrepareFields disable every kLockedForClient item for a client and limit kTyp to one character. The only real differences are the ID bounds and how each editor reaches its form: a reference in one, a pointer in the other.

I'll put one exchange function and one preparation function in ParameterFields, next to kLockedForClient and ToParameterSet, so the shared identifiers and the shared behaviour live together. The exchange function takes the ID min and max as parameters. I'm not handing it a struct of fields, because the editors keep them as separate members. The header only needs forward declarations of CDataExchange and CTemplateForm. Each caller still exchanges kIdStatus itself. Tests should check that the ID bounds stay different per editor, that the exchange order is unchanged for validation failures, and that a client gets exactly the locked set with TYP still limited.